Reading text files spends too long finding where each line ends, because the scanner looks at every byte in turn for a CR or LF. Line splitting should be faster on large inputs, and the lines returned and the position after them must not change.

Today RestOfLine walks pos_ forward one byte at a time until it hits '\n' or '\r' or the end of buf_. It then takes the substring from start and calls SkipLineEnd. That per-byte loop with two comparisons is the hot spot for long lines. I want std::memchr, which libraries implement to scan many bytes per step. memchr finds only one byte value, though. So I search for LF over the whole rest of the buffer first, since it is the usual terminator. Then I search for CR only within the stretch before that LF, so a CR earlier in the line still ends it. I considered a single loop over both characters, but that keeps the per-byte cost I am trying to drop.

Edge cases: an empty remainder, where I skip memchr and keep length zero. Also no terminator at all, where the line runs to the end of the buffer. The CR search uses the shortened length, so a CR after the LF is never picked. pos_ is set to start plus length before SkipLineEnd, as before, and the file needs <cstring>. Tests should cover LF, CRLF, a lone CR, a CR in the middle of a line before its LF, a final line with no terminator, and an empty buffer. Each should give the same line and the same following position as now.